Saving to a path that is a symbolic link does not behave as expected today. The link itself is replaced by a new regular file, so the file it points to keeps its old contents, and anything else that names that file never sees the save. Users who keep a project file behind a link, for example a link in one folder pointing to the real file in another, lose the link and end up with two diverging copies. Saving through a link to a regular file should update the file it names, keep that file's permissions, leave the link in place, and leave no temporary file behind.

FileReplacement stores the path it is given in path_. It creates a temporary file beside it, named after that path with a dot and six random letters, using O_EXCL. It copies the old file's permissions with stat and fchmod, and on commit it probably renames the temporary file over path_. When the path is a symlink, stat follows the link, so the permissions come from the target. The temporary file, though, is created in the link's folder, and the rename replaces the link entry itself. The target is never touched, and the link becomes an ordinary file.

The fix is to work out up front which file a save actually replaces and to use that everywhere. If lstat shows the path is a symlink, I resolve it with std::filesystem::canonical and check is_regular_file. I use canonical rather than a single readlink because a relative target like "real/p.bpj" is relative to the link's directory, not the working directory, and because chains of links need following too. If lstat fails, the path is not a link, canonical reports an error, or the target is a directory or something else, I keep the path unchanged. A dangling or odd link is then replaced the way a file would be, which keeps the current behaviour for those cases. I initialise path_ from this helper and change the temporary-name loop and the permissions stat to use path_ instead of the raw argument. That puts the temporary file beside the real file, on the same filesystem, so the rename stays within one directory. The header comment on FileReplacement also needs a sentence saying that links are written through.

I should check that Commit and the cleanup in the destructor refer only to path_. If anything else still uses the original argument, it has to change as well.

The test should run the same scenario twice, once directly and once through a relative link into a subfolder. It should pin down that the real file gets the new contents (written in text mode, so "new\r\n"), keeps mode 0640, and stays untouched until Commit. It should also check, via lstat, that the saved path is a link exactly when it started as one. Finally, it should confirm that the real folder holds a single file afterwards and that the top folder contains only what the setup created.